The refused-device message tells the user which remotes the program accepts: ORB42TLX, device type 1, serial numbers 300000000 to 399999999. Those figures are typed into the sentence by hand, in French and English, so they can drift from the values the identity check actually enforces. The new firmware version string is also built in several places. Small text helpers that have nothing to do with explaining one device's result sit in the report file. The message should always state the limits the check really uses, and each figure should come from a single place.

Today the report file does two jobs. It turns a `RunResult` into a `DeviceReport` through `Explain`, and it also holds general helpers: `NewVersion`, `OutcomeKey`, `VersionText`, `VersionAfter`, `UtcTimestamp`, `WhoText`, `SerialText`, `Printable`, `Shown`, `Seconds` and `SecondsWords`. In the `Refused` case of `Explain`, the remedy is one `Say` call whose French and English sentences spell out "type 1" and the range 300000000 to 399999999 as plain text. The check that decides a refusal lives in the update code. Nothing ties the sentence to it, so if someone changes the accepted device type or serial range there, this message keeps showing the old values without any warning.

The version text has the same problem in another form. `NewVersion` is defined here as a local helper, the help file has its own copy, and `CheckFile` assembles the same string inline from `loader::kNewVersionMajor` and `kNewVersionMinor`. That is three copies of one formatting rule. The help text is similar: an option's help sentence probably quotes the maximum wait as a fixed number when it could take it from the constant.

My plan is to pass the figures into the sentence as arguments rather than hard-code them. `Say` already accepts `{0}`-style placeholders with a vector of arguments, so the remedy takes `{0}`, `{1}` and `{2}` filled from `update::kDeviceType`, `update::kFirstSerialNumber` and `update::kLastSerialNumber`, formatted with `std::to_string`. I could keep the literals and add a test asserting they match the constants. That still leaves two sources that someone has to keep in step, so I prefer using the constants directly. Both language variants must use the same placeholder numbers in the same roles. The French sentence has to keep reading naturally with the numbers substituted, which it does because only the digits change.

The general helpers leave this file. `Printable` and `Shown` go to the text utilities next to `PadToColumns`, with header comments describing what they escape. Their bodies do not change, including the `Hidden` ranges and the fallback that escapes one byte when `Utf8Sequence` returns zero. The remaining helpers, `NewVersion`, `OutcomeKey`, `VersionAfter`, `UtcTimestamp`, the serial and seconds text functions, probably belong in a shared figures or formatting unit that the help and main files can include. I still need to confirm which header each one ends up in. Every caller has to keep compiling: `VersionAfter` still calls `NewVersion`, and `WhoText` still calls `SerialText`. The help file drops its private `NewVersion` and passes `std::to_string(kMaxWaitSeconds)` as a third help argument. `CheckFile` calls the shared `NewVersion`. While I am in the main file I will rename the terse parameter `s` to `job` in `List` and `ChoosePorts` so they match `CheckFile` and `Fail`.

For edge cases, the serial bounds need an integer type wide enough that `std::to_string` prints them exactly. The output also has to stay byte-for-byte the same as long as the constants keep their current values. Otherwise tools that parse the English remedy would see a change they did not ask for. An option help text that has no third placeholder simply ignores the extra argument, assuming `Say` tolerates unused arguments; I should check that.

Tests should pin down a few things. The refused remedy must read exactly as before in both languages with today's constants, and it must follow the constants if they change. `NewVersion` must give "major.minor" from the loader constants, and `check` must print that same string. `Printable` and `Shown` must behave as before after the move: in `Shown`, control characters, C1 codes, the direction marks and invalid UTF-8 bytes all become `\xNN`, while valid multibyte text passes through unchanged.